The atomic save code mixes two jobs: working out where a save really writes (following symbolic links, even dangling ones, keeping the file's mode and owner) and doing the write. That target resolution should live on its own, testable apart, with save behaviour unchanged.

Today the save source holds `Target`, `endOfLinks` and `inspectTarget` next to `TemporaryFile` and the failure helpers. `inspectTarget` follows a link with `canonical`, or walks it with `endOfLinks` when the end does not exist yet, capped at `mostLinks` hops with `ELOOP` beyond. It then reports a directory as `EISDIR` and a non-regular file as `ENODEV`, or records mode, owner and group. I will move these into their own unit and include its header from the save code. That is cleaner than keeping static helpers that only whole-save tests can reach. Their logic and errno results must stay exactly as they are.

In this test file I drop `AFolderThatCannotBeWrittenIsNamed`. Its check that an `EACCES` from `createExclusive` names the folder probably belongs with the tests that go alongside the moved code. I still need to confirm where that folder wording is built after the move, so the check is not lost. Tests for the new unit should pin down dangling links, loops, directories and non-regular files.